The access specifiers in this file's classes are indented by one space (" public:", " private:"), while the project style wants them flush with the left margin of the class body. The mismatch makes the file stand out against the configured formatter and produces noise whenever someone runs the formatter or touches these classes. Every class in the file, including grow_array, unmapper, piece_reader, fd_closer and output_buffer, should put public: and private: at column zero. Behaviour must not change at all. This is a pure formatting cleanup so later edits stay focused on real changes.

Every class in this file, namely grow_array, unmapper, piece_reader, fd_closer and output_buffer, writes its access labels with a single leading space. That is the layout you get from an AccessModifierOffset of -1 with a two-space indent. The wanted layout puts public: and private: at the left edge of the class body. The members under those labels keep their two-space indent. So this is purely whitespace, and the compiled code is identical.

The formatter configuration probably needs to agree with this layout, or the next formatting run will put the space back. That configuration lives elsewhere, and I still need to check it rather than assume it. Given that, I could either run the formatter over the whole file or edit just the access labels by hand. A full reformat might also rewrap long lines, such as the starts_with_nocase signature or the scan_line_file declaration, and mix unrelated churn into the cleanup. I'd rather change only the access-specifier lines and confirm the rest of the file is already stable under the formatter. The same style is probably used in other files of the project, and those may need the same treatment so the codebase stays consistent.

The edge cases are small. The file has no protected sections, and no labels sit inside nested structs. text_span is a plain struct with no access specifiers, so it is left alone. No test can observe this change. The useful checks are that the build output is unchanged and that a formatter check reports no diffs for the file. A CI format gate, if there is one, would pin down the style from here on.